Splitting each line of the Journal report into its fields is a hot spot in the conversion. When a line has every column, the split walks its tabs one field at a time and stores a full string_view for each. We want full lines split faster, and we need the results per column and the comma handling to stay the same.

Right now ReportFields keeps an array of string_views, one per column. When a line has all col::Count columns, split builds each view from the tab before it through a chain of eleven calls written out by hand. Each field depends on the one before, so the compiler gets a serial chain with nothing to vectorize. My plan is to keep the starts (pointers) and sizes (uint32) in separate arrays. Then, under SSE2, four sizes can be computed at once as ends minus starts, and starts can be widened to 64 bits by adding the line's base address. operator[] rebuilds the view from the two arrays. A set helper covers the paths that are not vectorized: the fallback loop without SSE2 and lines with any other tab count.

Both arrays get one extra slot. The 16-byte SSE stores can write a lane past the last real column, and the extra slot gives those writes somewhere to land. I also guard the upper store of starts with k + 2 < col::Count. I probably want withoutCommas inlined into split, since split is its only caller. Tests should compare the output of split on full lines, short lines and lines with commas against the scalar path, including the first and last fields.